The JPEG test fixtures can only produce files whose scans hold every component together. That leaves untested the case where a file is cut after whole scans that cover only some components. Fixtures should be able to write one scan per component, in both baseline and progressive modes, so tests can check that such truncated files are refused.

Today EncodeJpeg sets the quality, optimisation and arithmetic options and, for progressive fixtures, calls jpeg_simple_progression. It never sets encoder.scan_info, so libjpeg picks its own scan script. A file cut at a scan boundary therefore always has complete scans, and the truncation tests cannot show whether the decoder notices that a component never arrived. I want a fixture option that builds a custom script with one scan per component. For a baseline file that scan is a single one covering the full spectrum, 0 to DCTSIZE2 - 1. For a progressive file it is a DC scan (0,0) followed by an AC scan (1 to DCTSIZE2 - 1). Neither mode uses successive approximation.

The scans vector has to outlive jpeg_start_compress, because the encoder keeps a pointer to it. I only override scan_info and num_scans when the vector is non-empty, so the default and jpeg_simple_progression paths behave as before. The script is built after jpeg_simple_progression, so for progressive fixtures it replaces the simple progression. The fixture struct needs the new flag. The tests should cut after the first scan, or after the first two progressive scans, and confirm that the file is refused on every decoding road.